The scenario tool today can only compile definitions. Users cannot inspect a compiled file in readable form, draw the line's plan and profile, or validate definitions without writing output and get warnings about silent errors. Add `dump`, `map` and `check` subcommands so these jobs can be done from the same tool, with help text describing them.

Right now main in the tool takes the first argument as the command and dispatches only "compile" to scenario::tool::run_compile. Anything else prints "comando sconosciuto" followed by kHelp and returns kExitUsage. The help string also lists only compile. I want three new subcommands. dump shows a compiled file in plain form: the cell .dat files, .sim and _linea.dat, with --json, --csv and --every M options. map writes an SVG of the plan and profile. check does what compile does but writes no files and adds warnings.

I'll keep the same flat if-chain and the same run_X(args, out, err) signature that run_compile has. The declarations go in the shared header next to run_compile, and the implementations probably go in their own source files. Switching to a table-driven dispatcher isn't worth it for four commands. The help entries need to stay in sync with each command's own --help. The unknown-command path has to keep returning kExitUsage. Tests should confirm that each new command is actually reached, and that an unknown command still gets usage text and exit code 2.